Printing tickets shares the general background worker pool with reports, backups and other long work. When a printer never answers, its job holds a worker for the whole timeout. A few hung printers can then stall reports, backups and every other printer's tickets. Printing should never hold up other background work, and one dead printer should not delay tickets on the others.

Today QtDesktop::runInBackground starts every job on the single `workers_` QThreadPool, and Printing::print sends its device->print call through it. A print job mostly waits on a printer. If that printer is unreachable, the thread sits out the full timeout. This pool's size depends on the processor count, not on the number of printers. So a restaurant with a few dead printers can fill it, and reports, backups and healthy printers wait behind them. Simply making `workers_` bigger would let CPU-bound work oversubscribe the machine. I'd rather give printing its own `printWorkers_` pool with a fixed, generous thread count, enough for every printer of a restaurant to print at once.

Desktop gains a pure virtual runPrintJob. To avoid duplicating the start-then-postToScreen lambda, I factor it into a private runOn(pool, work, done) that both entry points call. finishBackgroundWork must wait on both pools before dropping posted events, and its contract comment should say so. FakeDesktop needs the same synchronous work-then-done behaviour so tests stay deterministic. A test should pin down that Printing::print goes through runPrintJob and still reports success or the "无法打开打印机" failure to `done`.